Checking the task's first stored sequence row is possible only inside the sequence-upload tests. New tests that drive the online program through its dialogs need the same check. It should be available from the shared test fixture, so both suites use one definition rather than a copy.

In this fixture the protected section has static helpers that read the task's tables, and it owns the SimulatedMonitor. The helper that fetches the first [Sequence] row belongs to the sequence-upload fixture alone. It binds a SequenceRow to a CORecSequence in TaskMode, filters on "[NumCount] = 1", opens the recordset, and returns std::nullopt when it is at EOF. Tests that derive from a different fixture cannot call it. Copying it into the new user-session tests would give two definitions that could drift apart. I move it, unchanged, into this shared fixture, which the upload fixture probably inherits from too.

The logic keeps its behaviour. A task with no sequence numbered 1 still gives an empty optional, not a stale row. This file needs <optional>. The upload fixture drops its copy, so it does not hide the inherited one. The existing upload tests are the check: they should still build and pass when they call the inherited helper.